The open-layaways list is loaded whole in one query, so with many layaways the screen waits for and holds every row at once. The list should arrive a page at a time, in the same Id order and with the same customer-name filter, without dropping or repeating rows.

Today Layaways::list builds one select over Tbl_App_SaldosApartados left-joined to Tbl_App_Clientes. When a filter is given it adds a "where" with the dialect's contains on c.Nombre. It then runs the whole thing ordered by a.Id and returns data::Rows. I want it to return a data::PagedQuery keyed on a.Id ascending, with a pageSize that defaults to PagedQuery::DefaultPageSize, so callers can read page by page or still take everything with all(). The payments in the credit cancellation and the credit documents are moving to the same type, so I use it here rather than write an offset/limit of my own. Keying on Id keeps pages stable when rows are added between reads.

PagedQuery adds its own key conditions and ordering. I make the base query always carry "where a.Id > 0", so the filter is appended with "and" and both filter branches give valid SQL. That probably holds for every real row, but it is worth checking that no row has Id zero or less. The header needs data/PagedQuery.h, and every caller of list() has to be looked at. A test should open layaways for two customers, then read the list with no filter and with a name filter, using a page size of 3. The Ids read across the pages must match those from all(), in the same order.